The quote form and the inquiry form each carry their own private copy of the same helper that turns a short field/title/width/editable list into line-grid columns. That helper decides that GOODSNO gets the picker's ellipsis button, that PRICE fields get the money format and that QTYU fields get the quantity format. Because there are two copies, a fix to one can quietly miss the other. The column rules should live in one place that both forms, and later document forms, share.

Right now TQUOTEFORM and TQUERYAFORM each define, in an anonymous namespace, a Column struct and a Columns function that builds DBGridColumn values. The two copies are identical. Each one sets ReadOnly from the editable flag and gives GOODSNO an ellipsis button. Any field name containing PRICE gets MoneyFmt and any containing QTYU gets QtyFmt. Both forms call it for DBGRIDW1 and for the reply side passed to addReplySide. The only cause of the problem is duplication.

I'll move the struct into the shared document-form header as TLineColumn. I'll declare LineColumns next to TDocFormNames and define it in the shared source beside CallUpForm, with the body unchanged. Then I'll delete both local copies and rename the calls. I'm choosing a free function rather than a protected member of TDocForm because the column list is built while the form is constructed and has no need for form state. A free function also keeps the brace-initializer call sites exactly as they are.

The new names are not arbitrary. Column and Columns would be too generic at shared scope and could collide with other code, so I'm using names that mark these as line-grid columns. One thing still needs a look: TPRICE contains PRICE and so gets the money format. That behaviour is unchanged and should stay that way. Other document forms may hold similar copies, and I should check for them. A test should confirm that both forms' grids keep the same ReadOnly flags, button style and display formats per field.